Each command is described in two places. A central table lists its name, kind and argument schema, and a separate check validates the arguments against that schema. Each handler then pulls the same arguments out of the raw JSON again, by key, and looks up its services by hand. The two copies can drift apart, and a handler can read a key the check never covered. I want each command declared once, in one spot, together with the state it needs and its typed arguments. The web UI must see exactly the same set of commands, the same sync/async kinds and the same error texts.

Today the table in app/command_table.h holds 52 command specs with names, kinds and argument rules. check_arguments validates a call against a spec and hands back the cleaned arguments as JSON. The dispatcher then runs whatever body was attached with set_body, and that body reads context.args again with at() and get(). The settings handlers do this, and so do the webview handlers through text_argument and bounds_argument. Validation and use are therefore separate. Nothing ties a body's reads to what the table promised, and set_body gives no sign when it is handed a name that does not exist.

I want a command to be a single definition: a name, a kind, and a run function built from a typed body. Through define_command, the body states what it needs. That can be just the context, a managed state object such as MihomoManager or a Counter, and an argument struct whose static fields tuple lists argument("key", &member) entries. The run function looks up state first, then reads the arguments once into the struct, and only then calls the body. application_commands() returns the full list, and the dispatcher is built from that list instead of from a fixed table. I prefer this to keeping the table and generating bodies from it. The struct's member types are what the body actually uses, so the schema cannot diverge from the reads.

The behaviour at the edges has to stay identical for the web UI. A null on an optional field counts as absent: toggle_always_on_top with enabled:null, and clear_ai_webview_data with proxyUrl:null. An integer is accepted where f64 is expected, so opacity 1 reads as 1.0. A string where a number or boolean is expected yields the "invalid args `x` for command ..." text. An array payload counts as missing the first required key, as edge_hide with [1] shows. Unknown enum variants keep listing the expected values. Missing state yields the "state not managed for field `manager` ... `.manage()`" text, and because state is checked first, that error wins even when the arguments are also bad. Commands that have no implementation yet still answer not_available_text.

The tests can no longer call check_arguments directly, so they go through a dispatcher holding every command. Cases with good arguments now reach the body. With no window or views present, the body answers 主窗口不可用 or AI WebView 不可用, and that proves the arguments passed. save_ui_preferences with a short aiOrder reaches the store and is refused with its own ordering message. Because load_app_config now really runs, the fixture needs a temporary home so it does not touch real config. replace_body returns a bool, so the tests can assert on it and check that a misspelled name is refused.

The table test should pin the whole web UI command map, name to kind, rather than just a count and a sync set. It should also assert that every definition has a run function and that no name appears twice. Names must match exactly: case, trailing space, prefix and the empty string are all rejected. The test for sync commands answering while async ones run stays, now on replaced bodies returning CommandReply.

Other files have to move with this. The settings, window and webview command files get argument structs and plain body functions in place of set_body lambdas, and Result<nlohmann::json> becomes Result<CommandReply>. The old window_shell include gives way to the specific visibility, docking and shortcut headers. I still need to check every remaining caller of command_specs, find_command and set_body.